The device path test source is not laid out the way the project's formatter wants. Its standard-library includes are out of order, and one call is wrapped by hand. Running the formatter would rewrite it. I want it formatted cleanly so formatting diffs stay free of unrelated noise.

In the test file, the standard includes list `<filesystem>` before `<ctime>`. The formatter sorts includes within a block, so it wants `<ctime>` first. In the `DevicePathForPort` loop of `OnBoardThenAdaptersThenTheRestEachInNaturalOrder`, the call is aligned under the opening parenthesis, with the second lambda pushed to its own line. With lambda arguments, the formatter instead breaks right after the parenthesis and puts `number` and both lambdas on one indented line. I'll take the formatter's output as it is rather than hand-tune it or add suppression comments. That keeps later formatting runs from touching this file again.

Nothing changes in behaviour. The lambdas, the loop from 1 to 10 and the expected path list all stay the same, so the existing expectation still covers the test. No new test is needed. I only need to rebuild, rerun the test and confirm it still passes.